Memory use grows across a batch: whatever MuPDF caches while judging one file (fonts, images) is still held when the next file starts, so peak resident memory climbs with the number of files. Between files, that cached memory should be handed back, and documents that are still open must keep working, giving the same verdicts afterwards.

Today nothing frees MuPDF's shared caches between files, so the batch and the bench both keep everything each file warmed. I want a single call, release_cached_memory, declared in pdf/memory.h, that empties what is cached. The batch and tavrix-bench call it after each file. I also give the bench an --only judge|render switch. It runs one side alone and leaves the other side's columns at 0, so each side's peak memory can be measured by itself. I free at file boundaries, not per page, because freeing per page would throw away the warm cache that the bench deliberately builds before timing each page. The risk is that freeing the cache could leave a still-open document with stale or missing resources.

The test pins that down. It opens a two-page PDF, one page with a colour photo and one with black text and a gray photo. It judges every page, releases the cache, and judges again with the same document still open. Both runs must agree on reason and lines for every page, and page one must still be decided by "像素", which shows the image path was exercised after the release.